The editor has no undo or redo. Every change to the song is final unless the user reloads a saved file. Users want Undo and Redo in the Edit menu so mistakes can be stepped back and forward. A mouse drag should count as a single step. Display-only changes should not count as song edits.

Right now, in createRegions, EditorContext::documentChanged goes straight into a lambda that calls setModified(true). All it does is mark the song dirty, so there is nothing to capture a state for undo. I am routing that signal to a new documentEdited handler instead. That handler can record a history step and still set the modified flag. I am also connecting EditorContext::displayChanged to a new displayEdited handler. Display changes may need different treatment from song edits, for example settling a step that a drag left pending, and they should not mark the song modified.

For drags, documentChanged probably fires repeatedly while the mouse button is held. So documentEdited should only set m_editPending while a button is down, and commitEdit records the step on release. Otherwise one drag would create dozens of steps. Restoring a step will itself change the document and emit documentChanged, so an m_restoring flag has to suppress recording during restoreStep.

The history is seeded in FormCreate from the current song, and the Undo1/Redo1 actions need wiring and enabling through updateUndoActions. Loading a file or starting a new song probably also needs to reset the history; that code still needs a look. Tests should pin down these cases:
- A single edit, then undo, gives back the prior song.
- A drag produces exactly one step.
- Redo is cleared after a fresh edit.
- Undo and redo themselves do not push steps.